When the database connection drops while someone is paging through delivery notes, First and Prior behave as if the table were empty. The shown note is replaced by a blank one, the position moves, and the navigation buttons change, so the user loses their place and gets no explanation. Next and Last already handle a failed count correctly, but they do the same thing when reading the note at the new position fails. A database failure during any move should leave the shown note, its position and the buttons exactly as they were, and show the database's error text.

Today every navigation method first sets `m_recordNo` to the target, then calls `loadAt`, then overwrites `m_navigation`, and it does all of this whatever the load returns. `first` jumps to 0 when it is not already there. `prior` steps back by one. `next` and `last` return early only when `storedCount` fails. In every other case the position and the buttons move even when no note was read. `loadAt` makes things worse. It hands any outcome to `take`, and `take` adopts an empty note when the load fails. The position-based `GetAXSCKD` cannot tell "no note at that position" from "the query failed". `GetVoucherNOByRecordNO` catches the `DbError`, logs it and returns an empty string, and the caller then clears the message. So a lost server looks exactly like an empty slot.

The root fix is to carry the error out. `GetVoucherNOByRecordNO` gets an optional `error` out-parameter, and the position-based `GetAXSCKD` passes that text on as its message. That gives a clear contract: false with an empty message means there is nothing there, and false with a message means the database failed. In `loadAt` I use that contract. On a failure that has a message I return the message directly and skip `take`, so the session's note is left alone. I deliberately leave the plain "nothing there" case going through `take`, because an empty table should still give an empty note at position zero. The successful load that carries a message about missing item attributes is also untouched, because the check only fires when `ok` is false.

To avoid repeating the same guard in four places, I add one private helper, `moveTo`. It loads the target and assigns `m_recordNo` and `m_navigation` only when the result is loaded. Each move then just computes its target and the button states for that target. `first`, when already at 0, still loads nothing and only sets the buttons to `{false, false, true, true}`, which is what it ended up with before. The button states are now computed from the target rather than from the already-moved position. `prior` clamps its target at 0, and `next` clamps at `count - 1`, or uses 0 when the count is 0.

The existing test that closes `dm.dmglobal` should cover all four moves, not just Next and Last. For each move it should check that `loaded` is false, that the message carries the server error (it looks for "2006"), and that the voucher number and navigation are unchanged. The session should start away from position 0 so that First actually tries to read. The empty-table test must still pass.